The output-file tests carry more scaffolding than they need. A fixture helper reads files back and another calls lstat just to ask whether a path is a link. Every symlink case carries a separate description on top of its link name. The loop case compares the exact error text, which includes the system's wording for the errno, so it depends on the C library. The tests should be shorter and lean on Qt where it already answers the question. They should still check that writes go through links, leave the links in place and reject loops.

Right now the OutputFile fixture has two helpers besides Path and Entries. Read opens a file and returns its bytes, or a placeholder string if it cannot open it. IsLink calls lstat on the path and tests S_ISLNK. The symlink test builds a table of cases with four fields: a human-readable name, the link, its target and the file expected to hold the bytes. For each case it writes "written through " plus the link name, checks the link is still a link and compares the bytes via Read, tagging failures with the name. The permission test keeps a std::string copy of the path and ends by reading "tool" back to check it says "new".

The friction is mostly noise and one brittle assertion. The name field repeats what the link name already says once the links are named for what they are: "relative", "absolute", "chain". Read is used only to compare bytes in two places. IsLink reimplements what QFileInfo::isSymLink already reports. The loop case uses a try/catch with ADD_FAILURE and compares EOutputError::Message() against "cannot write <path>: Too many levels of symbolic links". That last part is strerror text, and it probably differs between C libraries, so the test pins down wording the code under test does not own.

I'll drop both helpers and the name field, and write each link's own name as its contents. Then the check is just that the target file opens and holds exactly that name, with the link name as the failure label. isSymLink replaces lstat, so QFileInfo needs including. Nothing names std::string directly any more, so that include can go. The paths still go through toStdString for the symlink, chmod and stat calls. For the loop I'll use EXPECT_THROW with EOutputError. What matters is that a loop is refused with our error type, not how the OS phrases ELOOP. I considered keeping the message check with just the prefix matched. But that still ties the test to the exact format of Message(), which other tests are better placed to cover.

The cases need care with ordering. "relative" points at "new.csv" and "absolute" at the absolute path of "absolute.csv"; both dangle when created. "chain" now points at "relative", not at a separately named link. By the time it is written, new.csv already exists from the first case, so the chain resolves through one link to an existing file and should overwrite it with "chain". The final directory listing must then be exactly absolute, absolute.csv, chain, new.csv and relative. Any stray temporary file or a link replaced by a regular file would show up there, and isSymLink also catches a link swapped for a file.

In the permission test I'll stop keeping the std::string and call Path("tool").toStdString() at each use. I'll also drop the final content read. That test is about mode bits: after chmod to 06751 and a rewrite, the mode under 07777 must be 0751, with the set-user and set-group bits gone. Content after a rewrite is already exercised by the symlink test. I'll also tighten the comment on the signal test slightly without changing what it asserts.

So the tests should still pin down four things. Writes follow relative, absolute and chained links to the file they name. The links survive as links. The directory holds nothing extra afterwards. A self-referencing link throws EOutputError. They no longer depend on the system's error wording or on hand-rolled stat helpers.